The registration tool can only register or unregister the filter module machine-wide. It does this by calling DllRegisterServer or DllUnregisterServer, which write under HKEY_CLASSES_ROOT, so without an administrator prompt it fails with access denied. The module can now register for the current user only. The tool should offer that too, through a `--user` option, which does what `regsvr32 /n /i:user` does and its `/u` counterpart when unregistering.

When unregistering for the user, the report on whether the class key is gone should look at the user's own classes. A remaining machine-wide registration should not be mistaken for one left behind.

When a machine-wide attempt is refused for access, the advice should point to the per-user route.

RunRegistration currently loads the module, requires DllRegisterServer or DllUnregisterServer, calls it, and prints the result. On E_ACCESSDENIED it suggests an administrator prompt, because the keys go under HKEY_CLASSES_ROOT. After a successful unregistration it opens CLSID\ plus ClassIdText() under HKEY_CLASSES_ROOT and reports whether the class key is still present. The module now exports DllInstall, which takes "user" to register into HKEY_CURRENT_USER\Software\Classes. The tool has no way to reach that.

I'll add a RegistrationScope parameter and branch on kUser. In that branch I require the DllInstall export and call it with registering ? TRUE : FALSE and OLESTR("user"). This is the exact call regsvr32 makes with /n /i:user, so the tool exercises the same entry point a user would. I could call RegisterModuleForUser directly, but that helper isn't exported, and the aim is to test the module's public surface. Passing "machine" through DllInstall would also work for the default scope. Keeping DllRegisterServer/DllUnregisterServer there preserves the existing behaviour and messages. The printed line should name DllInstall and its arguments so the output says what was called.

The access-denied advice applies only to the machine scope, and it now mentions --user. A user-scope failure shouldn't tell the user to retry with the option they already used. For the post-unregister check in user scope, I open Software\Classes\CLSID\{...} under HKEY_CURRENT_USER instead of HKEY_CLASSES_ROOT. The merged view would still show a machine-wide registration, and the report would wrongly say "still present".

Elsewhere, the command-line parsing has to accept `--user` and pass the scope through to RegistrationScope. That enum needs declaring wherever RegistrationAction lives. Callers of RunRegistration need the new argument, and help text probably needs updating; I'll check those. Tests should pin down four things. A user registration must leave the class key under the user's classes and nothing new in the machine's records. Unregistering must report the user key removed even while a machine key exists. The access-denied advice must appear only for the machine scope. After the call, HKEY_CLASSES_ROOT must again map to the default.